In the plugin editor, clicking a control (a combo box, a toggle button, or a knob's value box) takes keyboard focus. After that, keys meant for the host do the wrong thing: the arrow keys change the combo box choice, and Return flips a toggle back. Controls should leave the keyboard to the host.

ComboBoxWithLabel is a juce::ComboBox. Once a click has focused it, the arrow keys step through its items. So a user who clicks a choice and then presses arrows to move around in the host silently changes the parameter. The same problem shows up in the toggle buttons, where Return after a click switches them back, and in the knob value boxes. The cause is one thing: these components accept keyboard focus. I want a single helper, leaveKeysToHost, in a shared HostKeys header. It can then be applied the same way in every control, rather than each class tuning its focus flags by hand. In ComboBoxWithLabel I call it right after setLookAndFeel in the constructor.

The combo box still has to open its popup and take a choice by mouse. That needs checking, along with what happens after the popup closes. A test should focus the box, send arrow keys, and confirm the selected id does not change. It should also confirm that clicking still selects.